Runs of the optimizer cannot be repeated. With random label order on, the shuffle draws from the C library's rand(), seeded from the time when the object is built, and any other user of rand() disturbs it. Results therefore differ from run to run, which makes debugging and comparing results hard. Users want to give a seed, from MATLAB as a 'Seed' option, so that the same seed gives the same label order whatever else runs. Two more needs come with this. Long passes give no sign of progress. Building an object from a large data cost array briefly holds that table twice, which can exhaust memory.

Today scrambleLabelOrder swaps 2L random pairs of entries in m_label_order, taking each index from rand() % L. rand() is global state, seeded from the time at construction. Two objects, or any other code that calls rand(), consume the same stream, so a given seed in the process says nothing about what one object's shuffle will be. To make runs repeatable, each object needs a generator of its own. I'll keep m_rng_state as a splitmix64 state, set by setShuffleSeed, and route both draws through a private drawLabel that uses this state when m_seeded is true and rand() otherwise. The unseeded path then stays as it is. I won't reseed rand() with srand. That would only move the shared-state problem around. drawLabel returns int32_t, so the 64-bit output has to be reduced to a non-negative value before the % L. The MATLAB side takes the seed as a double from 0 to 2^53, because above that not every integer is exact in a double. initFields has to clear m_seeded and m_rng_state.

Progress: expansionPass runs L moves and swapPass runs L(L−1)/2 moves (pairs with a < b), and neither says anything while it works. I'll add startProgress, noteProgress and finishProgress and call them after each move. noteProgress must stay cheap, one steady-clock read, because it runs once per move. Nothing prints until the pass has run m_progress_after seconds. After that it prints at most every kProgressInterval (10 s), plus a final line if anything was printed. m_progress_last < 0 marks "no line yet". The default delay is 3 s.

Memory: setData(const EnergyValue*) copies the N×L table. The creator first reads D into a call-scoped array, so at the peak two copies of the largest table exist. adoptData takes a block from PersistentHeap::allocateArray and keeps it as if it had copied it. readCostArray gains an `into` target, so that D is converted straight into that block. Ownership must be the same as for a copy, so destruction frees the block the same way.

Tests should pin down the following. Two objects with the same seed produce identical label orders and energies, even with rand() calls interleaved between them. Different seeds generally differ. Unseeded behaviour still goes through rand(). Seed values that are out of range, non-integer or non-scalar are refused. A swap pass counts exactly L(L−1)/2 pairs. An adopted table gives the same energies as a copied one.